A voice's release velocity depends on how long its note is held. That holding time is read from the wall-clock millisecond counter at the moment the MIDI event is handled. It should instead follow audio time: the samples rendered so far plus the event's position within the block. Then note lengths are sample-accurate and reproducible, including in offline renders, and tests no longer need to swap in a fake clock function.

Today each VoicePoint holds a MillisecondClock, a plain function pointer that defaults to juce::Time::getMillisecondCounter. It calls that in startNote to stamp startTime, and in stopNote, cutPlayers and getReleaseVelocity to get "now". The engine stores its own copy and pushes it into every voice through setMillisecondClock, and tests overwrite voice.clock with a fake reader. The problem is that all of these values are wall time when the callback happens to run. Events inside one block all see nearly the same time. Offline or faster-than-realtime rendering makes the holding times wrong. So I want one clock per engine, advanced in renderBlock by numSamples at the sample rate, and offset by framesIntoBlock when a MIDI event is dispatched through a new handleMidiEventAt override.

Voices don't own the clock. They hold a const reference to the engine's AudioClock, passed in the constructor. The header says it must outlive the voice. With that, the setter and the per-voice copying go away. A reference also blocks reassignment, which matters because swapping clocks mid-note would break the held durations. Every call site moves from clock() to clock.now(), including the endPlayers and playerFinished call sites in the engine. Test fixtures construct voices with either a local AudioClock or engine.getClock(). A test should check that a note's holding time, and so its release velocity, follows rendered samples and the event offset rather than real time.